When laying out fields on a pre-printed form, the report designer gives no readout of where the mouse pointer sits on the paper. Users have to guess or count ruler ticks to line a field up with a box measured in millimetres on the real form. The designer should show the pointer's position on the paper, across and down in millimetres to one decimal, updating as the mouse moves over the canvas, in the same Chinese wording as the rest of the designer.

The designer's canvas column holds the graphics view and, under it, the expression-error list, but nothing reports where the pointer is. The view's viewport only gets mouse-move events while a button is held, so I need mouse tracking switched on for the viewport. Rather than subclass QGraphicsView or give the scene a hover handler, I install an event filter on the viewport from ReportDesigner itself. It maps the event position through mapToScene, so zoom and scrolling are handled for me. Scene coordinates are pixels, so ReportUnits::pxToMm converts each axis. I format each with one decimal and show them in a label placed under the error list. The filter always forwards to QDialog::eventFilter, so the view still gets every event. I keep the filter narrow: it only reacts when the watched object is the viewport and the event is MouseMove.

The header needs a forward declaration of QLabel, the eventFilter override and a member for the label, and the source needs QMouseEvent included. I give the label the object name CursorPosition so a test can find it. The test resets zoom with actZoom100, sends a synthetic MouseMove to the viewport at the view position of scene point (96, 192), and expects exactly "横 25.4 毫米，纵 50.8 毫米". Those values hold only if pxToMm treats 96 px as 25.4 mm, which I should confirm. Before the first move, the label is empty.